The "articulo" screen is treated as ready as soon as the article itself has loaded. Its timeline and consultations sections may still be empty at that point, so anything that captures or checks the screen sees an incomplete page. It should count as ready only once all three have loaded.

In the pantallas() table, each screen pairs a destination and a page factory with a readiness predicate, some of them built through cuando<T>. For "articulo", the predicate returns true as soon as ArticuloPage::articulo() has a value. The article page probably loads its timeline and consultations asynchronously and separately from the article. Whatever waits on this predicate, probably a screenshot or smoke harness, can therefore fire while lineaDeTiempo() and consultas() are still empty optionals. The "norma" entry already shows the pattern I want: it requires both norma() and articulado().

I'll extend the lambda to also require lineaDeTiempo().has_value() and consultas().has_value(). A single boolean over the three optionals is enough, so there's no new helper. One edge case needs a look: if either request can fail and leave its optional unset, the predicate never becomes true and the harness would wait indefinitely or time out. I still need to check how these pages signal errors. A test should pin down that "articulo" is not reported ready until all three sections are loaded.